In several test files the include blocks are out of order. The "fixtures/..." headers sit among the "tests/..." ones or trail after them, not in alphabetical position. The includes should be sorted consistently so a formatter or include-order check leaves the files alone and future diffs stay clean.

In this test file, the two fixture headers, "fixtures/TempFiles.h" and "fixtures/VocabularyCoursewareBuilder.h", sit after "shell/Program.h" and just before "tests/modes/ModesTestSupport.h". Plain alphabetical order by path puts "fixtures/" after "engine/" and before "modes/". The cause is probably that these headers were moved from a tests directory into fixtures without being re-sorted. The same thing seems to have happened in the sibling test files. There the fixture includes are scattered among the "tests/support" ones, and in one file "modes/ConfigFile.h" also sits ahead of "modes/AppContext.h".

I'll move both fixture lines to follow "engine/VocabularyCourseware.h" and leave every other include where it is. I won't split fixtures into their own group, because the existing style keeps all quoted project headers in one alphabetical block. Order should not matter to compilation as long as the headers are self-contained. The build still compiling is the only check needed, since no behaviour changes. The sibling files probably also pick up formatter whitespace changes in the same pass.